The bill picker still lives with the purchasing windows, although it serves several kinds of documents: approved purchase bills, purchase receipts (reversed ones included) and finished-goods receipts. The receipt window's test suite also holds the picker's own tests for its modes, search and hand-over, mixed in with the receipt tests. The picker should sit with the other shared document components. Its behaviour should be tested on its own, apart from 验收入库. This keeps each test suite about one window, and other windows can then reuse the picker without depending on purchasing code.

Right now the receipt suite includes the picker from the purchasing area and tests it directly. `pickerModes` covers its three modes through `G.gSelectPuchMode`. It checks which bill numbers are listed for each query item and text, including a quote inside the text that must match nothing. `pickerHandOver` checks the hand-over. Each line goes out once, in the order written, and `TargetRow` counts on from the opener's value. Stale global fields are cleared, the supplier code is found by name and is empty when there is no match, and `G.gPuchDocID` ends up set. Two helpers in this file serve these tests: `addBill`, which writes an approved purchase bill the way the audit does, and `LineTaker`, a window that records each `WM_PUCH_FIT` message together with `G.gCustom.UnitNo`.

The picker is not really a purchasing piece. Mode 3 lists finished-goods receipts and mode 2 lists purchase receipts. The audit window now takes its pickers and the shared audit behaviour from a documents area, so the picker belongs there as well. Moving it changes its include path. The receipt suite still opens it through the import flow, so it needs the new path.

Once the picker has its own home, the mode and hand-over tests belong in the picker's own test file, not in the receipt's. I could leave them here and only fix the include, but then the receipt suite would keep testing a component it only uses. Anyone working on the picker would also have to look for its tests under purchasing. So I take `pickerModes`, its data function and `pickerHandOver` out of this file, along with `LineTaker`, which only they used. The file's opening comment now describes the picker only as the route for importing approved bills, not as a topic of its own.

`addBill` needs care. The import test further down still creates an approved bill and then checks that `采购单` stays `已审核`. If that test calls `addBill`, deleting the local copy only works if an equivalent helper is available from `purchasefixture.h` or elsewhere. I still need to check that before removing it. The picker's new tests need the same helper, so a shared fixture is probably the right place for it. Its details must stay as they are: it saves through `PurchaseOrders`, passes the bill with date 2026-03-02, and resets `G.gRepFit.TargetRow` to 0 before and after.

The cases from here need to reappear in the picker's own suite unchanged. Approved bills list only approved ones, not the pending `CG-X`. The supplier search "华南" and the clerk search "张" filter correctly. Receipts list `CGJH-1` and `CGJH-2`, so reversed ones are included, and searching by number "2" finds only `CGJH-2`. Finished goods list only the approved `CPRK-1`, which is also found by unit "车间". A quote in the search text lists nothing and causes no error. The hand-over checks should stay exact too: TargetRow 4 and 5 when the opener starts at 3; `AuxQty` "2", `Amount` "10" and `Ratio` "1" on the second line; `GoodsID` and `PurchasePrice` emptied; unit numbers "DW1" twice, then empty for the unknown supplier; an accepted result; and `gPuchDocID` set to the chosen bill.

After the move, the receipt suite should build against the new include and still pass its import, payment, posting, shortage, print and reset tests, with no picker-specific assertions left in it. Other code that includes the picker through the old purchasing path also needs updating. I will search for it before finishing.